A crowd of components that answer every search but never accept a JOIN keeps costing the network far too much. Today they are retried at a steady high rate for as long as the program runs. They should still all be tried quickly when the program starts. After that first minute, the traffic they draw should settle at about 100 datagrams a second or less, so a large silent crowd cannot flood the network.

Right now the connection lets JOINS_AT_A_TIME (32) located components be joining at once, and it hands waiting components places through oxLocatedPlaces. A join that fails costs three JOINs and a LEAVING in 400 ms. With 32 slots always busy on a silent crowd, that works out to roughly 320 datagrams a second, for as long as the program runs. The fix is to move that logic into a library scheduler, bxAcnJoinScheduler, and give it a start phase. For START_MS (a minute) after the first search, JOINS_AT_START allows 256 concurrent joins, so every component already on the network gets tried early and the devices of a running show still turn up. After that, JOINS_AT_A_TIME drops to 9, which caps the cost at about 90 datagrams a second. WAITING_PLACES_PER_SEARCH must keep its own value of 32 rather than follow the smaller constant. The flood test has to compare its peak joining count against JOINS_AT_START.

The new test runs a crowd of 3000, more than the located table holds, for 110 seconds through a shared helper, RunSilentCrowd. It checks that more than 3000 datagrams go out in the first 60 seconds, so the crowd really was tried. It then checks that each ten-second window from 70 s on stays at or under 1000 datagrams. The windows start at 70 rather than 60 so that joins still in flight as the start phase ends do not count against the limit.